The comments in our test suite narrate history ("used to", "no longer") instead of stating what holds now. A reader has to reconstruct the old behaviour to understand the test. Each comment should describe the current behaviour its test pins down.

In MessagesNameTheFieldOrTheRowsLabelAndPeriod, the comment after FillBalanceSheetLabelsEn says the scratch list "no longer holds the summary labels". That only makes sense to someone who remembers an earlier state. What matters to the test is the present situation: after the call, the scratch list holds the balance sheet's labels and not the summary's. So the test shows that DescribeRestateError names row 3 "Cash and marketable securities" while that list holds the balance sheet's labels. I reword the comment to say exactly that and leave the call and the expectations alone.

The same habit appears elsewhere, in the save, shell, ratio engine and compare-window tests. I restate each of those comments as present-tense behaviour without changing its meaning. No code or assertion changes, so the existing tests keep checking the same things. The only care needed is that each rewritten sentence is still true of what its test asserts.